When the contacts picker is in group-choosing mode, tapping its search bar does nothing: the bar refuses to start editing and no search opens. Pickers need a way to search people and tick them there. The results should honour the picker's rules about who can't be taken, and confirming should hand the ticks back to the picker.

Today searchBarShouldBeginEditing just returns !isGroupChoose_. In picking mode the bar refuses to begin editing, and nothing else takes its place. The comment already says the picker searches in an overlay, so I keep refusing the bar's own editing and present a search overlay screen instead. I guard against opening a second one by checking searchOverlay_, which is a QPointer so it clears when the overlay goes away, and I skip it when there is no pickState_. The overlay needs an unpickable predicate. I won't hand it a raw reference to the picker. It captures a QPointer to self plus the current MemberPickState pointer, and it answers only while self is alive and pickState_ still points at that state.

Other things have to change too. The header gains the SearchResultDelegate base and the searchOverlay_ member, and it routes searchResultSureButtonclicked into searchResultConfirmed. The overlay's cancel pops back to a GroupManagerViewController if one is on the stack. Tests should check four things: the bar declines editing and presents exactly one overlay; a second tap does not open another; people the picker cannot take are never ticked; and confirming passes the ticks on to searchResultConfirmed.